The trader pages list every shop's SMS outbox, payout requests and counters, whatever shops the logged-on trader is responsible for. A trader should only see the SMS receipts sent from terminals in their own shops. The outbox listing should also carry each message's shop, so the page can filter by shop and show times in that shop's zone.

Right now TSmsReceipts::Outbox reads sms_outbox on its own, newest first by id and capped at the bound limit. It ignores who is asking and has no shop column. The outbox row only records terminal_id, so I can't tell which shop a message belongs to without joining terminals and taking t.shop_id. I'll pass in the same TTraderShops object the payout and counter queries take. Its Sql fragment goes after the join, using t.shop_id with parameter 2, and its Bind call fills that parameter. The limit stays an explicit ?1 so the numbering stays fixed whatever the fragment expands to. I prefer this to filtering rows in C++ after the fetch, which is what the view filter still does for days. Filtering late would let other shops' rows use up the LIMIT and leave a trader with too few rows.

TOutboxRow gets a shop id between the terminal id and the bet id, and every column index after it moves up by one. The struct and the callers of Outbox probably need updating too. The join is an inner join, so a message whose terminal row is gone drops out of the list. A test should check that a trader limited to one shop sees only that shop's messages, that the shop id comes back right, and that the limit still applies after filtering.